Building the token index allocates heavily. Every filter's tokens and offsets are gathered into general-heap vectors, and so are the regex tokens, placements, runs and the per-kind keyless and crowded lists. With large filter lists this means many small allocations and frees during a build, which adds time. The build should be able to take all of this scratch memory from one caller-chosen memory resource, so it is cheaper and is released together when the build ends.

Right now pattern_tokens, short_pattern_tokens, add_pattern_token and regex_tokens all append to plain std::vector<std::uint32_t> outputs. The build state in the token index holds its tokens, offsets, token_begin, placements, runs and the keyless and crowded arrays as ordinary vectors too, so each one grows on the global heap. To route these through a build arena, the containers need a runtime allocator. Switching the tokenizer outputs to std::pmr::vector<std::uint32_t> lets the build hand in vectors bound to its memory resource without making the tokenizers templates or moving them into headers.

In this file only the signatures and the forward parameter types change. The SSE2 short-pattern path and the general path keep pushing onto the same reference, and push_back behaves the same on a pmr vector. The optional offsets pointer stays optional, and its nullptr default in the header stays. The header gains a memory_resource include, and so does the regex header, whose regex_tokens gets the same change.

Every caller that passes a std::vector now fails to compile, which is useful: I need to find them all, probably including tests and any other tokenizing code, and give them pmr vectors. A default-constructed pmr vector uses the default resource, so callers with no arena of their own still work. A test should check that the tokens and offsets for a range of patterns are the same as before. Cover patterns shorter than 64 bytes, longer ones, and patterns containing "*". Also check that the vectors use the resource they were built with.